Every dialog the editor builds is drawn with a caption bar and a close box. Some panels should appear without any title bar, for example fixed tool strips that the user should not drag or close. Dialog templates need a way to ask for a dialog with no caption bar.

Right now draw_dialog always reserves ImGui::GetFrameHeight() for the title when it sizes the window, and it never sets ImGuiWindowFlags_NoTitleBar. So every dialog gets a caption and a close box, whatever the template says. I want a per-dialog choice that starts on the template, is copied into dialog_record by make_dialog, and is read here. It should default to true so that existing templates keep their current look. When the title bar is off, the title height has to become zero as well as the flag being set. Otherwise the client area would be laid out one frame height too tall and the controls would sit offset from the top.

The menu bar height stays independent of this. A test should pin down three things. A titleless dialog's window height equals the menu height plus the client height. No close box is drawn, so open cannot turn false through the title bar. Dragging by a title is no longer possible, so the position probably only changes through the model.